On Windows, when the runtime and the shell parser split the command line differently, the program silently falls back to ANSI-code-page arguments. File names outside that code page are then lost. Separately, a half-written graph image may be left behind when another program has it open. Arguments should always arrive as UTF-8 with the right count, and a failed write should reliably leave no image behind.

Today ProgramArguments on Windows splits GetCommandLineW with CommandLineToArgvW. It returns the narrow argv whenever that count differs from the runtime's argc. Those two parsers do not treat quotes and backslashes identically, so the fallback can happen, and then names outside the ANSI code page are lost. I would rather take the wide vector from the C runtime's own parser, which splits by the same rules as the narrow argv. Since that count is what the program should trust, ProgramArguments takes argc by pointer and writes the count back. main then has to read the arguments before passing argc on. The header comment also wrongly blames the console code page; it is the ANSI one.

The discard of a half-written image currently closes the handle in a lambda and then calls ForceDelete by path. On Windows I want the deletion to go through the file's own handle before the close, so no other opener can keep the file alive. That means the seam function has to receive the UniqueFd, and a new DiscardFile does the work. On POSIX it closes, then unlinks. The fault-injection ForceDelete must close the file even when it fakes a failure. A test should pin down both: the file is closed whatever the result, and no image remains after a failed write.